The viewer can only display a page. A reviewer who finds a hit in the search over a course's pages has to hunt for the word again once the page opens. The whole document also cannot be turned into a PDF for printing or sharing. The viewer should open a page with the found text already highlighted, and it should save a set of pages as a PDF file, reporting whether that worked.

Today WebPageViewer::ShowFile points the handler at the page's folder and sets the view's URL, and FindText searches the view's current page. Calling FindText right after ShowFile does not work, because the load runs asynchronously and the search would run against the old content. So I want a one-shot hook on loadFinished. I parent a throwaway QObject to WebView and use it as the connection context, so deleting that object drops the connection after the first load. This avoids keeping a pending-search field around. The review tools in the main form will call this marked-open variant.

For PDF output, the joined pages probably get written to a file by JoinPages, and they need their relative links and images resolved through the handler, so I set the handler's folder first. I print from a separate LockedPage under the same Profile rather than the visible view, so the reader's page is not disturbed. Both outcomes have to clean up with deleteLater and report through done: a failed load reports false and a finished print reports its result. Tests should check that the callback fires once on success and on a load failure, and that the search highlight happens only after the new page loads.